Several engine source files each carry their own private copies of little-endian and big-endian integer readers. These include the partition table analyser, the exFAT directory reader, the NTFS and FAT lost-partition probes, and the JPEG raw analyser. The copies are nearly identical but drift in small ways. The GPT GUID formatter also assembles its 16-bit fields by hand. We want one shared set of byte-order readers that every one of these files uses, so fixes and checks live in one place. Parsing results must stay exactly the same as today.

In the partition analyser, Le32 is built from four shifted bytes, and Le64 combines two Le32 calls, low word first. EntryAt uses Le32 for the MBR first_sector and sector_count fields at offsets 8 and 12. ReadGptPartitions uses Le64 for the first and last LBA at offsets 32 and 40. GuidToText formats the first GUID field with Le32, but it writes the second and third fields as g[4] | g[5] << 8 and g[6] | g[7] << 8 inline. The exFAT, NTFS and FAT search files define the same helpers again in their own anonymous namespaces. The JPEG analyser has a Be16 of its own.

The need is the duplication itself. It also hides small inconsistencies: some Le16 copies parenthesise the shift and some do not, and the GUID code reads the same kind of field two different ways. I'm moving to a shared support header with ReadLe16, ReadLe32, ReadLe64 and ReadBe16. I'm not promoting one file's local copy into a header others include, because these readers belong with no filesystem in particular. Because every copy lives inside an anonymous namespace, removing them causes no clashes at link time. In this file I also switch the GUID fields at offsets 4 and 6 to ReadLe16, so the whole formatter reads through the same helpers. The values are unchanged. The result is still cast to unsigned for the %04X format.

The shared functions have to match the removed semantics exactly. Assembly is byte-wise and independent of host endianness, so unaligned pointers are fine. The 64-bit value must be the low 32 bits from p and the high 32 bits from p + 4. ReadLe16 must return a uint16_t. The GPT code's checks for last == kMaxU64 and last < first depend on full 64-bit values, so any truncation would quietly change which partitions are kept. Every file that loses its local helpers needs the include. The JPEG file's RawLe16 and RawBe16 are a separate pair that probably still needs a look.

A test should pin the readers against fixed byte arrays. It should check that 0x01..0x08 read as the expected values in LE64, and that values with the top bit set do not sign-extend. It should also check that GuidToText on a known GUID byte pattern still produces the same text. An MBR entry and a GPT entry with known LBAs should decode unchanged.